The test for pasted orders, TheOrdersPastedAsABlockLookAtTheRealFolderWhateverItsP…, only checks what the pasted block does when run. It never checks how the block names the folder that is set aside. The block could name that folder differently from the program folder the message names, for example through another path or with some letters altered, and the test would still pass. The test should fail unless the block names that folder exactly as the message names the program folder, in both its check and its removal.

Right now `pegaLasOrdenes` pulls the orders out of the message box with `ordenesDeLaCaja`, writes them into the shell, closes the channel and waits for the process to finish. The test that loops over folder layouts (real folders, links, odd paths) passes `dir` both as the folder and as its shown form `dicha`. Nothing outside the helper ever sees the text of the orders, so the test can only judge results on disk. A block that reaches the right place by some other spelling of the path is not caught.

I want the caller to get the pasted text back without changing the other callers. So I add a trailing out-parameter, `QString* pegadas`, defaulting to nullptr. When it is set, the helper fills it with `ordenes` just before writing them. Returning the string instead would clash with the gtest ASSERT macros inside the helper, which need a void function. Moving the extraction into the test would duplicate the setup.

In the test I count occurrences of the quoted path `'dir/Apartada'` in the orders. I expect exactly 2: one for the check and one for the removal. Matching with the single quotes makes the path appear byte for byte as given, so letters that need quoting stay as they are. I print the orders on failure to make a mismatch readable. One thing still needs a look: the exact form of `ApartadaHonda` and whether the orders actually single-quote the path this way. If they quote differently, the expected string has to follow that form.